The kernel-object wait code issues raw futex syscalls itself. It builds its own timespec and calls FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE directly, while the shared-memory queue waits go through the project's futex header. That leaves two places that know the syscall details, including how a timeout is split into seconds and nanoseconds. The event waiters should use the same futex helpers as the rest of the platform layer, keeping their nanosecond-precision timeouts and private-futex behaviour. Waits and wakes must behave exactly as they do today.

Right now SleepOnWord loops while the waiter's word is still kSleeping. When the wait is infinite it calls syscall(SYS_futex, …, FUTEX_WAIT_PRIVATE) with a null timeout. Otherwise it computes the time left until the steady_clock deadline, returns false if none is left, and turns the nanoseconds into a timespec by hand. PendingWakes::Wake likewise calls FUTEX_WAKE_PRIVATE with a count of 1. So this file pulls in linux/futex.h, sys/syscall.h, unistd.h and ctime only to do this. The futex header already wraps FUTEX_WAIT and FUTEX_WAKE for shared words, but only with a millisecond timeout and only the non-private ops.

I'll extend the futex header rather than keep a second copy of the syscall code here. One internal wait takes the op and a nanosecond timeout, with a negative value meaning forever. The existing millisecond FutexWait becomes a thin caller of it, passing -1 for a negative timeout and otherwise timeout_ms times 1000000. Private wait and wake variants sit beside it. Widening FutexWait to take nanoseconds would be wrong: its callers pass milliseconds, and the event waits need finer resolution. That is why the unit stays explicit in the parameter name of each wrapper.

In SleepOnWord I'll use -1 as the "infinite" timeout and compute left_ns only for finite waits. The check that returns false when left_ns is zero or below must come before the call, so a zero never reaches the futex as a zero timeout, and a negative value never gets read as "forever". Spurious returns still loop on the word, as they do now. Tests should cover a finite wait that times out, an infinite wait woken by a signaller, and the queue store's millisecond waits converting correctly after the refactor.